Every shell test file, plus the end-to-end test files, repeats the same long list of includes: gtest, Qt widget headers, and the shell and monitor headers they reach through the main window. The lists drift apart and are tedious to keep right. Tests should get these from one shared place.

Right now the shell fixture header pulls in only linkfixture.h, the form monitor, the program and QDir. Each test file that includes it then adds its own copy of the same set. That set is gtest, QAction, QLabel, QPushButton, QLineEdit, QTabBar and similar widgets, and headers such as profileeditor.h, programmode.h, statuswindows.h, monitoring.h and the monitor screens. One end-to-end fixture even restates the form monitor and program headers that this fixture already carries. I want the fixture header to own everything a shell test uses to reach into the main window. Each test file then keeps only what is peculiar to it, such as QMenuBar, QScreen or QProcess.

I think the header comment at the top is the better place to say what the file is for. It should also say that the header covers what tests reach through the window, so I'll move the struct comment there. The end-to-end fixture can include this header in place of fakes.h. The link and protocol headers that test files dropped probably still arrive through linkfixture.h, but I need to check that. The test for this is simply that every test file still compiles with the trimmed includes.